When several channels are edited at once, the reverse and talk-around boxes start in the "(keep)" state and are meant to exclude each other. Ticking one clears the other, but clicking the cleared box then moves it to "(keep)" instead of ticking it. The box that was just ticked stays ticked. Switching from reverse to talk-around therefore takes extra clicks and can leave a confusing mix of states. One click on a box the other has just cleared should tick it and clear the other, so the user can flip between the two directly.

In the several-channel branch of FrmCHEdit::Connect, check4_[0] (reverse) and check4_[1] (talk-around) are tristate boxes, where partially checked means "(keep)". Each has a clicked handler: if the clicked box ends up Checked, the other is set to Unchecked. The trouble is the tristate cycle. A box that was forced to Unchecked advances to PartiallyChecked on its next click, not Checked. So the handler does nothing, and the first box stays ticked beside a "(keep)" on the other.

I want to change only what happens on the first click after a forced clear, not the normal cycle the user gets on a box they set themselves. So each box needs to remember that it was cleared by its partner. I'll store that as a dynamic "cleared" property rather than subclassing QCheckBox or overriding nextCheckState. The click handler will then work as follows:
- If the box was cleared and the click landed on PartiallyChecked, promote it to Checked.
- Always reset the flag.
- If the box is now Checked, uncheck the other box and mark it cleared.

Resetting the flag on every click keeps the special case to exactly one click. A box the user unticks themselves still passes through "(keep)" as before. Since both handlers are identical apart from which box is which, I'll write them as one loop over the two pairs, capturing the box pointers instead of `this`. The single-channel path after the early return is left untouched.

The test should select two rows and open the editor with Return. It should record both check states after opening, then after clicking reverse, talk-around and reverse again. The expected sequence is (keep, keep), (checked, unchecked), (unchecked, checked), (checked, unchecked). After OK, both channels should end with reverse set to 1 and talkAround set to 0.